The operator settings object exposes its raw public fields (pieceChoice, power, topic, the *Text strings, the four admin flags), and the tests, fuzzer and benchmarks poke them directly. Every caller therefore depends on how the settings are stored, so any change to that storage ripples everywhere. The settings should be read and written only through its own accessors, and the guess-judging tests should keep checking the same piece-choice and points-rule behaviour without reaching into the settings' internals.

Right now GuessTest sets the piece rule by assigning settings.pieceChoice to Pieces::Forbidden, Allowed or Neither. It is set in SetUp, flipped back and forth inside the PiecesForbiddenAndAllowed loop, and set again in UsedWordsIgnoreCase, LetterRuleAndNeitherChoice and SpacedWordAndBareDictionary. LetterRuleAndNeitherChoice also turns the points rule off by setting settings.power to false. The settings are becoming an object reached through accessors (pieces(), powerPoints(), channel() and so on), with matching setters. So these direct writes no longer fit, and I move each one to setPieces and setPowerPoints.

I keep the setter calls at exactly the points where the fields were assigned. This matters most in LetterRuleAndNeitherChoice, where the game is already running when the rule switches to Neither and "лог" must then score -1. That test pins down that the game reads the piece choice at judge time, not once at start. In the same way, the loop in PiecesForbiddenAndAllowed must reset the choice before each startWith, so that each case sees the rule it expects. I leave every expected value alone: 4 for "инок" with the letter rule, -1 for already-used words whatever their case, and -1 for the bare word between spaces. That way the tests still check behaviour and not storage.

Other places that read or write fields directly have to move too. These include the game flow test, the apply-settings tests (which now read through channel(), adminsOnly(AdminFlag::…) and the rest), the settings fuzzer's comparison, and the benchmarks. Any code I haven't checked that still touches pieceChoice or power directly probably needs a look before the fields stop being public.